The exact formula check only accepts a single polygon: a list of vertices joined into one closed outline. Regions with several rings, such as outer boundaries and holes, cannot be checked, so the full exact check cannot stand behind a formula written for a region with holes. We want the same exact decision for a region given as its edges. It should pass exactly when the formula's region is the one left of every edge, with winding numbers summing to 0 or 1. Failure messages should read as they do now but name the region instead of the polygon.

Today check_formula validates the vertex count and finiteness, compiles the formula, and builds one Edge per vertex pair, wrapping the last vertex back to the first. It then groups edges by supporting line and runs check_line on each group. A line fails on an overlap between edges, or on the first interval where the formula's values on the two sides do not jump the way the polygon's inside does. After that it makes a final "reaches far outside" test using the first line's outcome. The messages hard-code "polygon" and "the outline".

Nothing in the per-line machinery depends on the edges closing into one loop. Each edge contributes a half-plane and an interval on its line. Passing shows that the formula's inside jumps by one from left to right across every edge and nowhere else. For any set of rings, that means the summed winding numbers are 0 or 1 everywhere, and the formula is where they are 1. So the check itself generalises for free. Only the way edges are built and the wording of failures are tied to a polygon.

I could copy the loop into a second entry point, but I would rather lift everything after edge construction into one internal check_edges. It takes the edges, the compiled program, a small ShapeWords pair, and progress. check_formula keeps its own validation and wrapping vertex list and then delegates. A new check_region_formula takes a span of EdgeSegment (start, end, inside on the left), validates, compiles the formula with edge_count edges, and delegates too. Passing words down to mismatch, first_mismatch and check_line is a little plumbing. I prefer it to a boolean flag, because two fields cover both places the wording differs: the shape noun, and what "is not simple" refers to when two edges overlap. I also add an is_finite helper, and I use same_point from the segments header to decide has_length, in place of the inline coordinate comparison.

On edge cases, a region needs at least three edges, mirroring the polygon's three-vertex rule. Each segment's start and end must be finite, and a failure names the edge index, not a vertex. Zero-length segments are still allowed but carry no half-plane. If every edge has zero length, the "no edge of positive length" failure now reports edges[0].start, which for a polygon equals vertices[0], so that output is unchanged. Overlapping edges on one line stay a failure, now blamed on "the region's boundary". The far-outside test still uses the first line's far point. That is right for regions too, since the region is bounded whatever rings it has.

The header gains EdgeSegment and the declaration with its contract. The proof layer probably builds segments from a region's rings, each vertex to its ring's successor, and calls this as its full exact check when ring certificates do not apply. Edge-function checks and written_outline likewise need ring-aware successors instead of wrapping to index zero; those sit in other files and need a look.

Tests should pin these down. Every existing polygon message must be byte-for-byte unchanged. A square with a clockwise square hole and the matching formula must pass. The same input with a formula that ignores the hole must fail, saying the outside next to a hole edge is inside the formula's region. Overlapping segments must report "the region's boundary is not simple". Fewer than three segments and a non-finite end must each give their message. Progress must report one call per distinct line.